When `show` prints a pane's controls as a text table, the class column is too narrow for longer window class names. A long class name spills past its column and shifts the text, rectangle, enabled, visible and state columns out of line with the header. The table should stay aligned for these longer class names.

Right now the header row and each control row in `show` use the same printf layout, and the class field is `%-28s`. That is a minimum width, not a cap. Any `window_class` longer than 28 characters is printed in full and pushes every later field to the right of its header. Some control class names are probably longer than that, which is why the table comes out ragged. I could truncate the class with a precision like `%.28s`, but that hides the part of the name a reader needs to identify the control. Measuring the longest class at run time would also work, but it makes the layout harder to read for little gain. So I'm widening the fixed field to 40. Names over 40 characters will still misalign, which I accept.

The header and row formats have to change together, or the header itself stops lining up. The JSON path is a separate branch and is untouched. A test should check that a control whose class is between 29 and 40 characters starts its text column at the same offset as the header's "text" label.